The console's group page is slow to produce for large installations. A group with ten thousand checked URLs makes one page of a megabyte or more, and each row costs more than it should. Rows are built with repeated escaping and a general-purpose formatter for the response time. I want that page much quicker relative to a bare process start such as the about page. Every row must come out byte-for-byte the same, including the links and the seconds column.

In `setUrlRow` I first call `setText("URL", entry.url)`, which probably stores an HTML-escaped copy in the page variables. Then `urlLink(entry.url)` escapes the same address again through `htmlValue`, in its early return for a non-http address and otherwise into `shown`. The response time goes through `formatAlloc("%0.2f", ...)`, a varargs printf with a double, for every row. With thousands of rows this per-row work adds up. I'd rather have `urlLink` take the already-escaped text, read back from `pageVars().get("URL")`, than escape once more. It still checks the raw `url` for the `http://` prefix, so javascript:, data: and other schemes stay plain text, and the href and the visible text are the same string as before. I still need to confirm that `get` returns the stored escaped value and not the raw one.

For the time I'll add a `secondsText` that builds the digits with integer arithmetic. It rounds milliseconds to hundredths, carrying when the last digit is above 5. When the last digit is exactly 5, the printf result depends on how the double product rounds, so I fall back to `formatAlloc` there rather than guess. Zero still shows "-". A test should check that `secondsText` equals the `%0.2f` output for every value below 200000, and for a sampled sweep up to the top of `uint32_t`.